Tests that need to seed or restore the Session Manager's pending restart renames and deletions each keep their own copy of the code that reads, writes and parses that registry value. Those copies should go. The tests should rely on the shared helper, which needs a way to set the whole list, not only to drop entries for one path.

Today the helper's Forget builds the new multi-string value inline. It reads the current operations, skips any whose source matches the "\??\"-prefixed path case-insensitively with _wcsicmp, joins each source and target with null terminators, and then opens the key with KEY_SET_VALUE and writes the value. The engine tests duplicate all of this with their own PendingOperations and SetPendingOperations, plus a WithoutPrefix for stripping the prefix. I'll pull the serialise-and-store half out into a public Write that takes a list of Op. Forget then becomes a filter over Read followed by Write. Tests can snapshot with Read and restore with Write, and work with Op's strSource and strTarget in place of pairs.

The empty case matters here. The tests' own setter deletes the value when the list is empty, and Write must do the same, so restoring an empty snapshot leaves no stray value behind. The test copy also appends one extra terminating null before it writes a non-empty list. I still need to check that the rest of this function, after the key is opened, does that same deletion and termination. If Open fails, Write should quietly do nothing, as it does now. A test should pin down that Write followed by Read gives back the same operations, and that writing an empty list removes the value.